When a relay gateway cannot reach its next gateway, for example because the connection is refused, the caller gets a remote failure whose text gives no cause. It says only that the relay found no path. The caller's error should carry, beneath the relay's own text, each failed leg and why it failed, so an operator can see the refused connection from the calling side.

Today a relay that runs out of routes answers with NOPATH. The calling gateway reports this as a remote failure at the relay, for example REMOTEFAIL naming "r1/n1", under the relay's "No successful path found to remote server" text. The reason each leg failed probably stays in the relay's own local state and is never carried in the answer it sends. I want every leg that fails before its HIT to become a cause of the NOPATH: a refused connection, or a next gateway that closed without an answer. Those causes should be attached both to the relay's own error and to the message sent back. The caller's Describe text then nests them under the relay's text. I prefer reusing the existing cause chain and the protocol's description item to inventing a new reason field, because the caller already renders nested causes.

At the node-process level I'll add a test. It starts a relay with an empty map, then writes a route for "srv" pointing at a closed loopback port. A client connects through the relay and must get REMOTEFAIL. Its description must hold, in order: the remote failure at "r1/n1", the no-path text, "Unable to connect to", and "The connection was refused by the peer." The relay should still finish with "results 13=1" and status 0. The answering-side unit test separately pins the refused port and the "End of data" leg in both texts.